When a large message is read into the MessageStream buffer, the reading thread takes many small page faults and the buffer is slow to unmap at the end. Large inputs should load and release faster, without the consumer following close behind the read being stalled at the start.

Today the MessageStream constructor allocates size + slack bytes with new[] and hands pieces to readAt_, updating touched_ as it goes. The whole buffer sits on ordinary small pages, so a big message means a page fault for every small page the reader writes, and freeing it means tearing down just as many mappings. Advising large pages would cut both costs. The catch is that a large page can sometimes take milliseconds to arrive, and the chain reads right behind the reader near the start, so a stall there would be felt directly.

So I advise large pages only from 2 MiB into the buffer onward, through an AdviseLargePages helper. I apply it only when size + slack is more than twice that offset, so small buffers skip the extra call where it would barely help. AdviseLargePages probably still needs to exist or be checked: it should round inward to page alignment and do nothing on platforms without such advice. A test should confirm that small and large buffers both read correctly.